There is no way to get the text shown on the target's screen, as streamed through Tovi, onto the local clipboard. Users have to retype it by hand. The menu's Tools submenu should offer copying all of the screen's text, and copying the text of a region the user drags out on the video.

In ZocMenu::ShowMenu, the Tools submenu opens only when AnyShown reports that at least one of its actions is visible. It lists full screen, fit window to video, screenshot, A/V recording, paste text to target, and mouse jiggle, each through ShowMenuItem with an action from ZocAction. The new screen-text actions, smOnCopyScreenText and smOnCopyScreenTextRegion, are created in ZocAction::Initialize and backed by ZocScreenTextReader. The menu only needs to expose them. I place the two entries right after "Paste Text to Target", since they are the clipboard counterpart of pasting.

I add smOnCopyScreenText to the AnyShown gate so that it alone can keep the submenu alive. Both actions are created with Always visibility, so gating on the whole-screen one is probably enough, but that is worth a second look. Their enable conditions differ. The region action uses ConnectedNotCapturing, like the screenshot action, because the user drags on the video. The whole-screen one uses Connected. A test should check that both entries appear under Tools with the expected labels, that the submenu shows when the other tools are hidden, and that each entry is disabled when Tovi is disconnected.